When someone chooses to import prices, the file-open dialog appears with no word on which files it wants or where to get them. New users stall there, and many never learn that prices can be fetched automatically with no files at all. The open dialog should be able to show a short rich-text guide under the file list, with links. Web links should open in the browser. A special link should close the dialog, choosing nothing, and start the automatic price update instead. Tests need to be able to stand in for clicking such a link.

Today getOpenFileNames builds a plain QFileDialog in ExistingFiles mode and returns the selection, or nothing on cancel. The caller cannot add any text to it. In test mode, testAnswers records each question as an Asked entry of save flag, title and filter, and pops the next queued answer. There is no way to learn that the user did something other than pick files or cancel. So the price import command has no place to explain MTGJSON, Scryfall or CSV files, and no way to hand off to "update prices now".

I will give getOpenFileNames two trailing defaulted parameters: a rich-text `guide` and a `QString* followed`. Existing callers stay untouched. A helper, addGuide, does nothing for an empty guide. Otherwise it turns on DontUseNativeDialog, because a desktop's native dialog takes no widgets of ours. It then appends a word-wrapped, link-activatable QLabel across the full width of the dialog's QGridLayout, on a new last row. If the layout is somehow not a grid, the label is skipped and the dialog still works. Switching to Qt's own dialog only when a guide is given means every other open and save dialog keeps its native look.

Links are told apart by URL scheme. A fixed kCommandScheme marks links that mean "do something else": following one writes the link into *followed (when the pointer is non-null) and rejects the dialog, so the caller gets nullopt. Any other link goes to QDesktopServices::openUrl and the dialog stays open. I pick a scheme rather than a set of fixed link strings because the caller can then define its own commands, such as the price import's update link, and compare *followed itself. The lambda captures the dialog by reference. That is fine, since the label is the dialog's child and cannot outlive it.

Test mode needs the same paths. I keep a `followed` deque parallel to `answers`. setNextFileNames pushes an empty string alongside its answer. A new setNextFollowedLink queues a nullopt answer, which reads as cancel, paired with the link. getOpenFileNames has to peek at the front link before testAnswers pops both queues, then copy it into *followed when it is non-empty. testAnswers itself takes no guide, so it records an empty guide in the new Asked field, and getOpenFileNames fills asked().back().guide afterwards. setTestMode(false) clears the new queue too. Every other place that pushes to `answers` must push to `followed` as well, or pop_front on an empty deque breaks the pairing. setNextFileName and the single-file path through testAnswer still need a look for this.

Outside this file, the header gains the Asked::guide field, kCommandScheme, the new parameters and setNextFollowedLink. PriceImportCommand passes its guide text and emits updateInstead when the followed link equals its update link. Whatever connects that signal probably needs wiring to the actual update.

Tests should pin down four things. A queued followed link yields nullopt and sets *followed to exactly that link. A normal queued answer leaves *followed empty, even when a link was queued for an earlier dialog. The recorded Asked entry carries the guide text. Mixing setNextFileNames and setNextFollowedLink keeps answers and links in order. For the price import, following the update link should emit updateInstead and import nothing.